Searching file contents from the command line is slow on archives with many candidate files. find-in-files expands every selected entry one at a time on a single thread, so a multi-core machine mostly sits idle. The backup command already takes a --threads N option. find-in-files should accept the same option and by default use the CPUs the process may use. Its results and the 0.5 GB question must stay exactly as they are now.

Right now FindInFilesCommand builds FindInFiles from the window, the user and the progress, and nothing else. SearchInFiles then calls EntryHolds on each selected row in turn, decompressing and matching on the calling thread. Backup already parses --threads itself: ParseInteger, a fallback to UsableCpuCount, and a "must be at least 1" check. I don't want a second copy of that in find-in-files. I'll move the parsing into a shared threads option helper. TakeThreads reads the option, and ThreadsOrDefault turns "not given" into the usable CPU count. Backup switches to it, and find-in-files passes the raw value through to FindInFiles. That way the default is resolved inside the search, and the constructor's default of 0 keeps other callers unchanged.

Inside the search, with more than one thread, I plan every selected row up front and hand the plans to a ParallelEntryExpander. The budget for expanded bytes waiting their turn is 32 MB. The loop takes each row's expanded stream in order and matches it with a new ContentHolds. With one thread it stays on EntryHolds. The awkward case is a file over kLargeSearchFile. Its plan is gated, so it must not be expanded before the user answers, and after Ask I call Decide with the answer. plan_index has to advance for every candidate, including declined ones, or later Take calls would get the wrong entry. A test should check that a multi-threaded run finds the same ids in the same order as --threads 1. It should also check that declining a large file skips it without shifting later results, and that damaged data still reports its error.